Two things about key and caret handling in the form model need fixing. A check box or option button's keyUp() fires before the control has acted on the key's release, so a handler reading the value after a Space sees the old value. The window's keyUp() also runs before the control's and can swallow it. On a text box, the view reports the caret and the user's edits through two separate entry points, which is confusing. The wanted result: key handlers see the new value, and a text box takes one user-edit call, with its caret and header comments kept right.

Today the key-release branch of FormBinder::eventFilter emits the form's keyUp first. If that handler sets the key to 0, the branch stops. Otherwise it emits the control's keyUp. The widget itself only handles the release after both. For a check box or option button, the Space release is what toggles the value and runs Click, so a keyUp handler reads the value from before the toggle. I'll have those two kinds call the watched object's event() first, then emit the control's keyUp, then the form's, and return true so Qt doesn't deliver the release a second time. The control can go away inside its own handlers, so I hold it in a QPointer before emitting. The header comment has to describe this order: the window sees a press before its controls, but a release reaches the control first.

On TextBox, caretMoved sets m_selStart silently and userEdited sets it and then calls setText. I want a single entry point, userEdit(text, caret). When the text really changes, it stores the clamped caret and then calls setText, so a change() handler reads the caret where the typing left it. When the text is the same, it just moves the caret through setSelStart. The view's cursorPositionChanged signal can also call setSelStart directly. refresh only moves the cursor when it differs, so that shouldn't loop, though I want to confirm it. Every caller of the old names needs updating, including the video-options test helpers.

The tests should check three things. A change() handler sees caret 7 after userEdit("1234567", 7). A caret of 40 is clamped to the text's length. A check box's keyUp sees its toggled value.